The session dispatch tests do not cover two session behaviours we rely on. The first is that setting the host, port and node id one at a time on top of a stored server entry gives the expected full entry. The second is how repeated request timeouts move the server into the down state. Tests are wanted that pin both down, so a regression in either shows up at once.

The session keeps a server entry with priority, enforced, useSSL, address, port and nodeid, and it has separate setters for host, port and node id. Nothing currently checks that those setters write into the same entry that SetServerEntry stored, or that they leave the other fields alone. I want a test that sets priority 2, enforced 1 and useSSL 1 through SetServerEntry, then applies each setter in turn. It should compare the whole serverEntry() against the expected value, and also check GetHost and GetPort directly.

For timeouts, RecordRequestTimeout increments a counter and ClearTimeoutCount resets it. A server in Server_Normal should go to Server_Down only once three timeouts have happened in a row. The test needs to show that a clear in the middle restarts the count. After two timeouts, a clear and two more, the count is 2 and the state is still Server_Normal. The third consecutive timeout makes the count 3 and the state {Server_Down, 1}. One more gives {Server_Down, 2}, so the second field of ServerStateValue apparently counts how often the down condition is hit again. For the down states I compare whole ServerStateValue values rather than only the state, so that this second field is pinned too. Both tests go into the existing SessionDispatchTest fixture, which uses session_.